When a save is stopped because the file vanished from its path, the user is told the file "now there stays as it is", which is false because nothing is at the path. The message should say the path is empty and still point to the previous content.

Today, when KeptCopy::put_back finds that the path no longer names the file it wrote through, it writes the previous content out and reports put_back_notes::save_left_replacement. That note assumes some other file took the path. When the file was moved or removed and nothing replaced it, the note describes a file that does not exist. I want a separate note for an empty path, declared in this header beside save_left_replacement. I also want a matching reason alongside changed_during_save and replaced_during_save, and I am updating the header comment to cover the third outcome.

In put_back I plan to lstat the target before write_out_previous runs. I use lstat, not stat, so that a dangling symlink counts as something being there. Only an ENOENT failure counts as "nothing there". Other errors keep the replacement wording, which stays the default. Callers that choose between replaced_during_save and the new moved reason probably need a look too. A test should remove the target mid-save and check that the note reports nothing at the path and gives the written-out location. A second test should confirm that a path replaced mid-save still gets the replacement note.